Several test and benchmark sources no longer match the project's configured formatter. They have hand-wrapped builder chains, long lines that go past the column limit, one-line if/else statements and misaligned continuation lines. The memory/time benchmark that measures saving and loading a gigabyte of media against a plain copy is one of them. Every file should be reformatted to the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs to these files show only real edits.

In the benchmark file, `Measure` runs a prepare callback, resets peak memory, times the operation and keeps the minimum time and the maximum peak growth. That logic is fine. What breaks is style. The `seconds` computation runs past the column limit. The three `Measure` calls in `BM_SaveAndLoadOneGiBOfMediaVsPlainCopy` have their lambdas aligned by hand, and the formatter wants them laid out another way. When a call takes several lambda arguments, it breaks after the opening parenthesis and indents the arguments. It also gives the load lambda, whose comparison is long, a body block of its own.

I'll apply the formatter's output as-is and not hand-tune a middle ground. Manual alignment is exactly what drifted. The same pass covers the other test files. It explodes `QbBuilder` chains that had several calls per line into one call per line. It splits the one-line TMPDIR restore into a proper if/else. It rewraps long `cases.push_back` entries, `AddQuestion`/`AddAnswer` calls and `EXPECT_EQ` calls, and it fixes a continuation indent off by one column. Some chains, such as the one in the second-tester test, are joined onto a single line instead, because that is what the formatter produces for them.

Nothing may change semantically. The lambdas must capture and do the same things, in the same order. The `ok &&` accumulation stays as it is, and so do string literals, byte values and the builder call order. Risky spots are split string concatenations and the reordered lines inside builder chains, so I'll check that every `.Str/.U8/.Media/.NoMedia` sequence is identical. The check is that the existing tests and the benchmark build and pass unchanged, and that re-running the formatter produces no further changes.